When the game waits inside a frame, such as while the window is serviced or while it waits for a save folder, the input is handled two different ways. Servicing the window just throws away input events, so a key or button released during the wait can stay held afterwards. Every in-frame wait should hold the input the same way. Presses made during the wait should be dropped whole, and readers should learn afterwards that their state is stale.

Right now `SdlHost::ServiceWindow` pumps events with delivery switched off. Any key or mouse event that arrives meanwhile is lost, and that includes the release of a press that began before the wait. `FolderWaitWindow` does its own thing: it unacquires `CurrentMouse` and `CurrentKeyboard` through the engine globals, then reacquires them and calls `ClearButtons`/`ClearKeys`. Since the folder wait also services the window, the two schemes overlap.

I want one counted hold on `InputSource`. The first opening notes in `heldByWait_` which devices are acquired and unacquires them all, which drops their unread events. Inner openings only bump `waits_`. The last closing reacquires just the noted devices and marks them `lost_`, so each reader resyncs the way it already does after a real input loss. That replaces the ad-hoc key clearing. A close with no open wait does nothing. Devices that were unacquired when the wait began stay that way.

`Unacquire` now clears `lost_`, because a reader that let go of a device itself needs no loss report. The header comment has to say this. `ServiceWindow` takes an RAII holder, `Dispatch` always delivers events, and the folder wait calls the source directly.

Tests should pin down several things:
- nested waits reacquire only on the last close;
- an unmatched close does nothing;
- a device that was never acquired is left alone;
- exactly the held devices report a loss after the wait;
- `Unacquire` erases a pending loss.